The sale statistics form and the receipt statistics form each declare the same nineteen condition-panel control pointers, from gbCondition and chkReceiptDate through btnExportHtml, and wire them up by hand in their constructors. The two copies must be kept in step by hand and can drift apart. These pointers should be declared and set once, for every statistics form, whenever the shared stat setup runs.

At present TfrmStatSale and TfrmStatReceipt both declare gbCondition and the eighteen control pointers taken from it in their headers. Each constructor then copies every pointer out of ui->gbCondition one field at a time before it calls setUpStat with gbCondition. The shared base TfrmStatBase already receives the panel in setUpStat and keeps it in m_panel, so it is the natural single owner. I'll move the declarations into TfrmStatBase as public members that default to nullptr, so existing code that reads them by their design names keeps compiling. setUpStat will fill them from the panel it is given. The forward declarations for QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton move into the base header. I considered dropping the fields and going through conditionPanel() everywhere, but that would mean rewriting every caller.

The constructors will pass ui->gbCondition straight to setUpStat. The assignments have to come first in setUpStat, before anything in it uses the controls. Until setUpStat runs the pointers are null, so nothing in the constructor before that call may touch them. In this file that holds, because only the object name, the result-area pointers and the column widths are set there. A test should build each form and check that btnStat and cbShowStyle are non-null and equal the matching controls on ui->gbCondition.